When the user sends a message or saves a draft and another connection holds the store's lock, the save retries only for a fixed patience window and then gives up. The caller receives the same -1 or false it would get for any other failure. As a result, the client cannot tell whether the user's text was lost because of a transient lock, a missing store, or a real error, and it cannot keep the text to try again later. Callers need to control how long the save keeps trying. They also need distinct results for "lock still refused, nothing stored" and "no store open yet", so that nothing the user wrote is silently dropped.

Today SaveMessage and SaveTextMessageDraft run their insert through SavePatiently. That loop clears the lock-refusal flag, tries the save, and retries every 5 ms while CMessageStore::LockRefusedHere() is true and a deadline kStoreSavePatienceMs away has not passed. When it runs out, it returns a plain false. SaveMessage collapses that into -1, and it also returns -1 for bad parameters, a missing store, or a missing client. The caller therefore cannot tell a refused lock from a real failure. It also cannot choose its own patience, for example retrying until the app decides to stop, or retrying once and then queuing the text in an outbox of its own.

I plan to make the retry policy a parameter: a std::function<bool()> keepTrying that is asked after each refused try. If it is empty, the save is tried once. SavePatiently will return a three-way result (done, failed, lock refused) instead of a bool. The new SaveMessageWhile returns kSaveLockRefused (-2) when the lock refused the last try and kSaveNoStore (-3) when no store is open. Draft saving gets SaveTextMessageDraftWhile, which returns kDraftSaved, kDraftFailed, or kDraftLockRefused. The old SaveMessage stays as a thin wrapper that passes a deadline-based predicate built from kStoreSavePatienceMs. It maps both new codes back to -1, so existing callers see the same results. A predicate fits better than a timeout argument because the client side can tie retrying to its own state. The ZVCore interface gets default virtuals that fall back to the old calls, and ZVNativeCore forwards to the new entry points.

Tests should check the following. With an empty predicate and a held foreign lock, the save returns kSaveLockRefused after exactly one try and stores nothing. Once the predicate turns false, the loop stops. A non-lock failure still returns -1 and is never retried. A missing store returns kSaveNoStore. SaveMessage still returns -1 in all of these cases.